Several test bodies chain calls with the comma operator: a show, a click and an update on one line, or an UpdateData call buried inside an EXPECT_EQ argument. This is hard to read and easy to misread, hides the order of side effects, and makes a failure or a debugger step point at a compound line. Each action should be its own statement, with the assertions checking only plain values and the tests' meaning unchanged.

In the page tests, RadioGroupWalk clicks 1048 and then 1052 as one comma expression. EachSliderPositionShowsItsLabel sets focus and presses Home the same way. It also checks the selection with EXPECT_EQ((page.UpdateData(true), pages.selection.at(c.key)), int(position)), where the parenthesised comma runs the update inside the assertion macro before the value is read. ClickGivesTheIndex shows the page, clicks and updates in one chained line. All of this works, because the comma operator sequences left to right. But a reader has to spot the comma to see that several actions happen, and the side effect inside the EXPECT_EQ is easy to overlook.

I am splitting each chain into separate statements in the same order. For the slider check, I call page.UpdateData(true) first and then assert on pages.selection.at(c.key) alone, so the macro compares a plain lookup. Keeping the comma forms and only adding comments would leave the same traps. The fixtures and main-window tests use the same style, so they get the same treatment. One edge case needs care there: when a comma expression is the whole body of an unbraced loop or if, splitting it leaves only the first call under the condition unless braces are added. Each such site needs checking. A few comma chains in this file, such as the assignment followed by UpdateData(false), still need a look later.

The work is only restructuring. The behaviour each test pins down must stay exactly the same: the same clicks in the same order, the same data pulled before each check, and the same expectations. The suite should pass unchanged, with no assertion loosened or dropped.